The link now treats a lost answer as still possibly arriving late, for several seconds after the lost request, before it calls the interface silent. The silence test still bounds the time to the error message with the old fixed presence-try budget. That bound no longer fits the new rule and needs updating.

In SilenceTest.OneMessageAndTheWindowGivenBack, the test checks how long it takes from the failure to the single warning with the window handed back. Today it expects less than 550 + 50 + 1100 + 330 ms: whatever was under way, one block's time plus the link's limit, and three presence tries at 330 ms. The link's rule has changed. An interface is now declared silent only when presence tries find nothing for LateAnswerAllowanceMs after the lost request, followed by one more try. A fixed 330 ms therefore no longer describes the wait, and the test would fail or be measuring the wrong thing.

I will express the bound in terms of the link's own LateAnswerAllowanceMs, plus 110 ms for one try (10 ms, then ten polls 10 ms apart). That way the bound follows the constant, and the ModeTest and fixture bounds use the same form. I keep the 550 + 50 for what was under way and drop the 1100. The new bound is a ceiling: it still has to show that the wait stops, with just one message. After the warning, the test still runs for 5000 ms and checks that the message count stays at one.